The text and shape particle nodes each carry their own copy of the steps that make a cleared off-screen picture and then show it centred on the node. The copies can drift apart. They should share one path, and nothing a player sees should change.

Today CTextParticleNode::RebuildImage and CShapeParticleNode::RebuildImage run the same steps. Each rejects a non-positive width or height, makes a DDImage, returns if Create fails, and clears it. Once drawing is done, each calls BitsChanged, keeps the picture in rendered, points image at it and adds center_pos. Only the drawing in the middle differs: a string through a Graphics on the stack, or a shape piece through MakeGraphics. So I put two protected helpers in the base CParticleNode. A static NewRenderTarget returns a cleared picture, or null when the size is bad or Create fails. ShowRendered marks the bits changed and shows the picture centred. I don't fold everything into one method that takes a drawing callback. The two subclasses set up Graphics differently, and the shape path can bail out when MakeGraphics fails.

The header needs a forward declaration of DDImage, and the .cpp needs to include DDImage.h. ShowRendered can run before or after the picture moves into rendered; either way image points at the stored object. A test should pin down that a zero size produces no picture and leaves the image unchanged. It should also check that text and shape nodes still show a centred picture of the same size as before.